The host-key test helpers only load keys that are stored as base64 blobs, so the SSH-1 RSA test key has to be built by hand in each test that wants it. The helpers should also give test tables a way to name the shared test keys by placeholder. That way known-hosts lookup cases can be written as readable text instead of assembled in C++ code.

Today TestKey base64-decodes the third column of the key's row and hands the bytes to host_key_from_blob. That works for dss, rsa, ecdsa and ed, but the rsa1 row holds a hex modulus, not a blob. So the fingerprint test decodes it itself with BN_hex2bn, sets the exponent to 65537 and calls host_key_from_rsa1. I want TestKey to branch on the type column: when it reads "rsa1", parse the hex into a BIGNUM, hold it and the exponent in BignumPtr, and build the key the same way. Callers can then loop over all five names uniformly. That needs openssl/bn.h and ssh/wire/scoped.h here. A failed parse should flag with EXPECT_GT rather than ASSERT, because the helper returns a value and ASSERT can't be used there.

For table-driven lookup cases, I want a Fill helper. It takes text and replaces every "{name}" with the key's type and blob, and every "{name-print}" with its fingerprint, using the rows of hostkeys/keys. It replaces all occurrences, looping on find until none remain. The replacement text can't contain braces from another key name, so the loop ends. The lookup table test should pin down unknown, known, changed and revoked results along with the matching line number, with the key defaulting to dss.